When a calculation fails, the main window shows only a generic "could not calculate" message. It never says why: a tube voltage beyond the data's range, a missing organ-data or kernel file, an impossible geometry. A field size of 0 cm is computed anyway. Exam parts typed in without organ data are mishandled, and results from an earlier run can sit next to half-finished ones. The window should run the same checked calculation the command-line tool uses and state each refusal's reason. It should show only one run's results and say why no effective dose was estimated.

Today `runCalculation` does everything itself. It checks inline that the subject thickness is not greater than FFD minus FSD, then synthesizes the spectrum and writes the spectrum file. It computes the exposure at 1 m unless the source is measured, computes the doses, and takes the exam part from the combo, using その他 when it is empty. For その他 it stops with "---". Otherwise it caps thickness at 40, opens the organ window and calls `Estimator::Run`. Everything sits inside a `catch (...)` that beeps and shows `kCalcFailed`, so the reason behind any exception is lost. The geometry check is the only refusal of the inputs, so a field of 0 cm goes straight into the computation.

The cause is that the checks and the steps live in the window, apart from the command-line path. I will not keep adding checks and catch clauses here. I will build a `calc::CalculationRequest` from the read fields, the combo text and the filter, and hand it to `calc::Calculate`. That call also gets the tables, data directory, exam parts, the estimator's kernel source and organ rows, and the DRL table when it loaded cleanly. The command-line `PrepareCalc` now produces the same request type, so both front ends refuse the same conditions with the same wording. That wording includes the sizes message the tests expect for 0 cm and the voltage range text. This is also why the estimator gives up its `Run` for `recordRun` and accessors to its kernel source and organ rows, and why the inline warning and failure strings leave this file. The rectification and phantom captions come from the shared `WindowText` for the same reason.

To keep the window repainting as before, I pass a progress callback. It copies each step's output into the state: spectrum, exposure at 1 m (shown only when not measured), doses, exam part with DRL and beam quality, and the organ rows. Then it pumps events. The organ window is created only when the exam part has an estimate and the status is not `NoOrganData`, so a typed part without data does not open an empty list.

The outcome has two failure shapes. If a check refused the conditions before any step was reached, nothing was computed. The shown results stay, but they no longer match the entered conditions, so Add is disabled. The message is shown with a beep only when the refusal asks for one. If a step failed midway, I clear every field beyond the step reached. The exposure label is cleared only when not measured, the dose labels only if the doses were never reached, and the quality panel only before the exam part step. The effective dose always goes, and Add is disabled. That way the fields never mix two runs.

On success the status decides the last part. `NotAsked` and `NoOrganData` show "---", put the core's note into a new word-wrapped label under the effective dose, and still allow Add. `Made` shows the value. `StoppedByRow` warns with the row's note and shows "---". The note label must be cleared wherever the effective dose is cleared, so `emptyResultFields` and `showDoseResult` change too. The estimator must record the curve, thickness and part on every run that reaches that point, and mark it completed only for `Made` without refusal.

Tests should cover several cases. The 0 cm preset asks for sizes. A voltage of 200 kV reports its value and the "150 kV未満" range while keeping every earlier field, the exposure included. A missing `胸部側面.csv` is named on a second line and leaves the effective dose empty. A missing kernel file is named. A failure before the doses empties those fields. A typed exam part without data can still be added.